Nothing records how a job's billed time came about. Clock runs, manual minute adjustments, resets, the minimum-hours charge and project loads all change the figures silently. We want a work log kept with each project file and viewable from the File menu, so every billed minute can be accounted for.

Today the main window owns the job sheet, the clock, the project commands and the shell. Each of them changes the minute counter and category hours directly, and none keeps a history. I mean to give MainForm one more owned piece, a LogKeeper, and a File menu item, mnuLog, next to the invoice entries. The shell will wire mnuLog to open the log window. The keeper has to be constructed last, after clock, files and shell, because it listens to the figures and must react only after their own rules have run. Declaring it after shell in the class keeps the member order and the construction order in the constructor consistent.

The alternative is to have every caller push log entries itself. Instead, callers will only hold a scoped Hold that labels whatever changes happen during it: Run for ticks, Adjustment for the plus and minus buttons, Reset, Minimum for ticking Hours, and Correction for opening a project, starting a new one or resetting it. Opening, new and reset also call startAfresh. The log lines go after the 61 project lines, so older files still load. Tests should pin down a save and reload round trip, an older file with no log section, and labelling of a tick versus a manual adjustment.